When zantor is installed on Linux, the program and the plugin module do not sit in the same folder, so running it without --plugin fails: it only ever looks for the module beside itself. Users of an installed copy should not have to spell out the module path on every call. Without --plugin, zantor should keep preferring a module beside the program (a build folder or an unpacked package) and fall back to the installed module on Linux when there is none. Separately, packagers and users need `zantor --version` to print the program's version and exit.

Today LoadPlugin either copies the --plugin argument or calls ExecutableFolder with room reserved for kDefaultPluginName, then appends that name with strcat. There is no existence check and no second place to look. That suits a build tree or an unpacked package, where the module really is beside the program. An installed Linux layout puts the executable and the module in different folders, so the default path names a file that does not exist.

I want the platform to decide the default path, not LoadPlugin. I'll add DefaultPluginPath to the platform layer next to ExecutableFolder. On Windows it keeps today's behaviour: the executable's folder plus the module name, with no check. On Linux it builds the same candidate, and if access says it does not exist, it writes ZANTOR_INSTALLED_MODULE_FOLDER, a slash, and the name instead. That only fails when snprintf would not fit. I could put a Linux-only branch inside LoadPlugin, but ExecutableFolder already lives per platform, and the helper keeps the host file free of conditionals. Because the beside-the-program module is tried first, a build folder keeps working even when an installed copy exists. LoadPlugin keeps its existing message for a false return.

The installed folder is one users cannot write, so the module's "Zantor.cfg" cannot live beside it there. That is handled in the settings code, by putting the file in the user's configuration folder. The comment on InitSettings needs to say so. The usage text also has to describe the new default: beside the program, or on Linux the installed one when there is none.

For --version, ParseOptions sets a flag and counts the call as valid even with no command. Run checks the flag before anything reads o.command, which would be null. It prints "zantor " and ZANTOR_VERSION and returns 0. ZANTOR_VERSION and ZANTOR_INSTALLED_MODULE_FOLDER probably need defining by the build, so I still need to check that they reach both this file and the Linux platform file. A --version next to a command also prints the version and does nothing else. Without a command, --version skips Usage, so it does not return kUsageStatus.

Tests should cover these cases. `zantor --version` prints one line and exits 0. A bare invocation still gets usage. On Linux, a module beside the program wins over the installed one. With none beside it, the installed path is chosen. An explicit --plugin is used unchanged in every case.